When the settings file can't be written during login, the login dialog must not silently accept. Today nothing guarantees this case is reported. If Config.ini can't be saved, the user should get one message that starts with the usual apology, "对不起,", and names the file path. The dialog should stay open and the login should not finish, so the user doesn't go on believing their settings were saved.

The login tests already cover several failure paths: a failed login keeps the dialog open, a read failure keeps it modal, and cancel rejects without touching the config file. Nothing covers the save step failing. I need to check the dialog's login handler. If it writes Config.ini through QSettings and never looks at the status, probably by not calling sync() and checking status() for an access error, it will accept even when the write did nothing. The fix is for the handler to check whether the write worked. If it fails, it reports through the prompter's inform path with an "对不起," message that includes the config path, then returns without calling accept(). I want to reuse the existing prompter, not add a new dialog or a new kind of error, so tests can keep observing it the same way.

For the test, the simplest way to make the file unwritable that works on every platform is to create a directory at f.config before opening the dialog. Permission bits behave differently on different systems and for root. The test enters the initial password and clicks Login. It then checks four things: no finished signal fired and the dialog is still visible, exactly one informed message, that message starts with the apology and contains the path, and the path is still a directory, so nothing overwrote it.